Pyramid down-scaling currently goes through a full-size 32-bit intermediate image, which costs a lot of memory on large inputs. The two resampling stages should run in row bands, so the intermediate only needs to hold about one band of rows. For that, the CPU kernel layer must be able to queue a launch covering only part of the rows. Consecutive bands of the same kernel must still be treated as separate launches, so that ordering between stages is kept.

Today `xCPUKernel::EnqueueChunks` always cuts a launch starting at row 0, and `Enqueue` has no way to begin anywhere else. `GroupBatches` decides where one launch ends and the next begins by checking for a chunk whose `firstRow` is 0, or one whose first kernel name differs from the chunk before it. Once a band can start at row 40 or 100, that rule breaks. A second band of the same kernel would have a non-zero first row and the same name, so it would merge into the previous launch. That would drop the ordering the second resampling stage relies on. Each batch already carries a `groupId`, taken from the batch count when `EnqueueChunks` starts, so I can group on that directly.

I'll add a `firstRow` member that `EnqueueChunks` uses as the starting point for both `start` and the loop's `end`. A thin `EnqueueRows` wrapper clamps the start to at least 0, sets `firstRow`, calls `Enqueue` with the band's end as the global size, and then resets `firstRow` to 0. The reset means plain `Enqueue` calls and chained launches behave exactly as before. Chunks are still cut in steps of `chunkRows`, and the last chunk is trimmed to the band end. The test should check these things. A band from 40 to 100 with 32-row chunks gives 40–72 and 72–100, with chunk indices 0 and 1. A following band from 100 to 110 gets a different `groupId`. `firstRow` is back to 0 afterwards, and running the queue makes three calls.